The translation between our line settings (data bits, parity, stop bits, parity checking, XON/XOFF characters) and the terminal attributes lives inside the Linux serial port class. The only way to check it is to open a real device or a pseudo-terminal and read the attributes back. That ties a pure bit-mapping question to whatever a pty driver chooses to keep. I want that mapping to stand on its own so it can be tested directly, in both directions, with no device. Behaviour must stay as it is, including which combinations are refused.

Today `getLineSettings` decodes the attributes itself. It reads `CSIZE` into 5, 6 or 7 data bits, with 8 as the fallback. It reads `PARENB`, `CMSPAR` and `PARODD` into None, Odd, Even, Mark or Space. `CSTOPB` becomes Two stop bits, or OnePointFive when there are 5 data bits. It also reads `INPCK` and the `VSTART`/`VSTOP` characters. `setLineSettings` does the reverse by hand. Before anything else it refuses, with `EINVAL`, data bits outside 5 to 8, 1.5 stop bits without 5 data bits, any other stop bits with 5, an out-of-range parity, or a zero baud rate. Only after that does it call `tcgetattr` and edit the flags. None of this needs a file descriptor, yet it can only be exercised through one. The existing pty test that checks `c_cflag` probably depends on the pty driver keeping bits like `CMSPAR`, and that is not a property of our code.

I'll move both directions into a small header of free functions under platform. The encoder returns false for a combination it will not represent, and the port maps that to `refuse(EINVAL)`. The baud rate check stays in the port, because baud is handled separately through `standardBaud` and not through the flags. I prefer a bool-returning encoder over keeping the validation in the port and the encoder separate. That way the stop-bit and data-bit rule lives next to the bits it guards, and a unit test can check refusal too. A decoder that fills only the line fields lets `getLineSettings` keep copying `m_settings` and the baud rate first.

One ordering change comes with this. Validation now runs after `tcgetattr`, so on a descriptor where `tcgetattr` fails, a bad setting reports that errno through `fail` rather than `EINVAL`. I think that's acceptable, but I'll check whether any caller or test relies on `EINVAL` there. The encoder may leave the local `tio` half-edited when it refuses. That is harmless only if the port refuses before anything is written back, so the early return has to sit before `tcsetattr`.

The pty-based `CommLine` test goes away. A direct test should cover the same six cases: None/8/1, Odd/8/1, Even/7/2, Mark/6/1, Space/8/2, and 1.5 stop bits with 5 data bits. It should also check the `INPCK` set and clear, XON/XOFF round-trips, refusal of 4 and 9 data bits, 1.5 with 8 bits and 2 with 5, and that decoding `CS5 | CSTOPB` gives OnePointFive. In the same test file, the assertion that a lock file exists should hold only where `/run/lock` is writable.